When the desktop cannot open a document or address, the user gets no feedback. This happens with files opened through the consent check, help pages and the creator's web page. The click seems to do nothing. The user should get a message saying the opening failed, so they know what happened instead of clicking again or giving up without knowing why.

In ConsentGate::openDocument, after mayGoAhead approves a file or an address, the code returns whatever platform_.shell.openDocument gives back. A false result comes back to the caller, but nothing tells the user. Several other places call the shell directly and ignore the result, such as the help buttons and the creator page link. So I want one shared helper that opens the document through the shell and, if that fails, reports it through platform_.messages. I don't want each caller writing its own message. The helper should also return the same bool, so ConsentGate's return value keeps its meaning.

The early returns in ConsentGate should stay silent, both the refusals and the absolute path that names nothing. They are refusals, not failures to open, and mayGoAhead probably already explains those. The helper has to wrap the two final opens, for the resolved file path and for the address as it was passed in. I'll switch every other direct openDocument caller to it as well. A test should use a fake shell that returns false and check that exactly one message appears and false is returned. It should also check that no message appears when opening succeeds or when consent is refused.